Reading a decimal value from the settings file only accepts the decimal separator of the current locale. A file written under a locale that uses the other separator then loses those values. Reading should accept either a comma or a point, so settings survive a change of locale.

Today gleitkommaLesen takes the separator as a parameter. The reader passes k_.sv.locale.decimalSeparator from the running locale. A value such as "1.5" read under a comma locale stops at the point, counts as no number, and the setting is dropped. The writer, gleitkommaText, uses the locale separator, so a file moved to a locale with the other separator breaks.

Accepting both ',' and '.' is safe here. The writer never puts in a thousands separator, so a point or comma can only be the decimal mark. I can therefore remove the parameter instead of adding a fallback retry with the other separator. That means updating the declaration, its comment, and the caller in Leser::dezimal.

Only one separator should be taken. Mixed text like "1.000,5" or "1,5.0" must still fail, because the trailing characters are not consumed. The tests should check that "1.5" and "1,5" both give 1.5, and that those mixed cases give nullopt. The old tests that expected a wrong separator to fail have to go.